When the system announces a sleep but the wake signal never arrives, or the sleep never actually happens, the timer keeps believing the computer is asleep. Every later alarm end is then reported as "Ended at …, while the computer was asleep." even though the user was there to hear the beeps. Only a sleep that really happened should change the notice, and only until the computer is seen awake again.

Today the timer relies only on the system's sleep and wake words. Timer::onSleep sets m_asleep and m_asleepSince when a sleep is announced and clears m_asleep on waking. notifyOf changes the body of an expiry notice whenever m_asleep is set and the target is after m_asleepSince. If the wake signal is lost, or the announced sleep never happens, m_asleep stays true, and every later end gets the "asleep" wording. The signals alone cannot be trusted, so I want evidence from the system itself. The system interface gets a call that returns the seconds suspended since boot. The DBus implementation computes it as the boot clock minus the monotonic clock. The timer records that figure when sleep is announced. It treats the sleep as real only if more than a second of suspended time has accrued since then. The margin is there to absorb clock rounding. After a tick that has seen real suspension, the timer is plainly awake, so it clears m_asleep itself rather than waiting for a wake that may never come.

The fake system needs a settable suspended counter. The existing test has to add the hour it sleeps to that counter, or its "asleep" notice would no longer appear. The new test loops over two cases. In one, the sleep is announced but no suspension accrues. In the other, there is a real sleep whose wake is lost and a tick catches it. In both cases a later end must not mention "asleep", and the synchronisation-ask count rises to 5.